Today, once the UDP flow table is full, the datagrams of further flows pass unseen by the filter. One flooding program can fill that table and the held-datagram memory for everyone else. Nothing bounds the number of TCP connections relayed, apart from running out of descriptors.

I want the host's resources bounded per user and per app. Flows that cannot be followed should be dropped rather than passed. Connections should be capped, and reaching a limit should be logged without flooding the log.

Right now LiveRedirectOptions has datagramFlowLimit and heldDatagramsPerFlow. Its comment says datagrams of flows beyond the limit pass unseen until some flow ends. That means a flood of new ports both escapes the filter and takes the whole table. The held datagrams are counted but not bounded in bytes. TCP has only heldBytesPerDirection and no connection cap, so a burst of connections can exhaust descriptors; each relayed connection probably takes up to six. I'll change the full-table case so the new flow's later datagrams are dropped; its first datagram has already gone out. I'll add per-user and per-app shares (4096 and 2048), plus byte caps on held datagrams per flow (64 KiB) and in total (32 MiB). When a first datagram cannot be held, its flow is treated as one that cannot be followed.

For TCP, stopping watching the listener at the cap lets the kernel queue hold the waiting connections, which is better than resetting them. A per-user share (default a quarter of the limit) stops one user from starving the others. The user's own excess connections are reset once the owner lookup finishes, and connections with unknown owners share one allowance. A connectionLimit of 0 derives from the descriptor limit. Log lines about limits are rate-limited per limit. The host code still needs a look to wire all this in. Namespace tests should pin down dropping at the full table, the per-owner shares, queued connections resuming, and a single notice per interval.